In the record chart's histogram, a failed run's dot is so small it is hard to see. It is probably only a pixel or so in one direction. Each verdict dot should be large enough to notice at a glance, both across and up. The test should guarantee this.

The histogram test already renders a series image and uses ColumnsOf to collect the columns holding each verdict colour. It checks where passes and fails sit relative to each other, that BetweenLimits draws nothing in this case, and that every verdict has its own colour. Nothing checks the size of a dot, so a fail mark that is barely a pixel wide still passes while being nearly invisible on the chart. The fix is to draw the verdict dots larger in the chart drawing code. I still need to look at how RecordChart draws them to see where the size is set.

For the test I want width and height without writing a separate row helper. So I reuse ColumnsOf on the image and on the same image rotated by 90 degrees with QTransform. In each, the fail colour's columns should span at least 2 between the lowest and the highest. That measures how far the colour extends in each direction, which is enough to say the dot is visible both across and up.